The calendar export can produce invalid iCalendar files. If an event's text holds control characters, such as a carriage return or another low byte, those bytes go into the file unchanged and break its line structure. Other tools and our own reader can then choke on it. A damaged one-time record with an impossible time, such as hour 25, also gets treated as a real occurrence. The export should hold only legal text bytes, and such damaged records should be handled like events that never come due.

Today EscapeIcalText escapes backslash, semicolon, comma and line feed, and copies every other byte through its default branch. A stray CR, NUL or DEL in a description therefore lands in the file as is. A lone CR could look like a line end to a reader, and the other bytes are simply not allowed in TEXT. I want to drop the other control characters except TAB, keeping bytes at or above 0x20 other than 0x7F, because iCalendar TEXT has no escape for them. The header comment should say so. Separately, FirstDueMinute for kPeriodOnce checks the date with IsValidDate and InGregorian but never the time. So a record with Hour 25 reaches IsDue. I plan to reject Hour above 23 or Minute above 59 there, so such records fall into the never-due path like a 2100-02-29 date.

In the test file I add a damaged once-event with Hour 25 to the never-due loop. That test expects only the excluded DTSTART/EXDATE at 20261213T100000. In the round-trip test I export once, then scan every byte. Each byte must be a TAB, a byte at or above 0x20 other than 0x7F, or part of a CRLF pair. Then I parse that same string, so the check and the round trip cover the same output. The round trip still has to return the same records.